Several client and CLI source files break the project's formatting conventions. Some single-line function bodies and parameter lists run past the column limit, and some include groups are not in alphabetical order. The code should match the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the include group puts "assetdb/protocol/AssetRecord.h" before the "assetdb/client/..." headers, so it is out of alphabetical order. IsAssetPresent and IsAssetFaulty are written as one-line bodies that are too long. A sibling file has the same include ordering problem. Elsewhere, Request17, Request1D, Request1E, FormatAssetStatusLine and some test expectations overflow the line limit. The cause is probably that the formatter config now uses a narrower column limit, somewhere under 100 judging by the wrapped lines, and these files were never reformatted afterwards.

I want this to be a pure formatting pass. I sort the includes and break long signatures and bodies at the formatter's preferred points. I also drop a stray trailing blank line at the end of a header. I won't rename anything or restructure logic, so PresenceBit is called with exactly the same arguments as before. No new test is needed. The existing tests, such as AssetStatusLine and AssetFilter, should still pass unchanged, and running the formatter in check mode over these files should report nothing.